When the configuration file is missing, the spooler tells users to run "Dovetack.exe" even on Linux, where the configuration program is not started under that name. The message should name the program as it is actually started on each system, so users are not misled.

Today the missing-configuration text is a single fixed string ending in "Please run Dovetack.exe", and the spooler engine test here repeats that literal. On Linux the configuration program is started as plain "Dovetack", so the message points at something that does not exist there. The text lives in one place in the formats configuration header. I'll make that constant depend on the platform: "Dovetack.exe" under _WIN32 and "Dovetack" elsewhere. That keeps every place that shows the message consistent, instead of patching each front end.

Since the expected text now varies by platform, this engine test should stop hard-coding the string. It should compare against formats::kMissingConfigurationMessage, which means including formats/configuration_file.h. The console, recovery and window tests need their Linux expectations updated too. The console test should also check that "Dovetack.exe" no longer appears at all on Linux, so the old name cannot slip back in.